The time-analysis (AMPI) window's constructor is one long block that builds the top row, the grids and chart, the status bar and the connections all at once. Split it into readable parts. Also, during background work the index choice and the copy button stay usable, though they should be disabled like the other controls.

Today the TimeAnalysisWindow constructor creates the periods label, base and group combos, the index option frame and the export and copy buttons. It then builds the splitter with the values and ranks grids over the chart, and wires everything up inline. The index frame and the copy button are locals there, so nothing outside the constructor can refer to them. The BackgroundWork control list covers only members. My plan is to split the constructor into buildTop(), which returns the top QHBoxLayout, buildGrids(), which returns the QSplitter, and connectControls(). The constructor then assembles the layout, the status bar and the background work.

That split forces the index frame and copy button to become members, m_indexFrame and m_copyButton, with QGroupBox, QHBoxLayout and QSplitter forward declarations in the header. Once they are members I can pass them to setControls alongside the combos, the export button and the grids. A test should check that during a run the index frame and copy button are disabled, and that both are enabled again when the run ends.